The View menu's window size choices always list every scale, ×1 through the largest, even when the resulting window could never fit on the screen. A player can pick a size that spills past the screen edges, and in Wide mode even smaller scales can be too big. The menu should offer only the sizes that fit the available area of the screen the window is on, counting the race display. ×1 and the size currently in use should always stay listed, and the one in use should stay checked.

Today the size items in ViewMenu are built once, one per scale up to kMaxWindowScale, and each is always visible. The window's own width already depends on the mode through OuterWidth(), so Wide mode is wider at the same scale. Nothing checks any scale against the screen. The check belongs on MainWindow, which knows its outer width, the info height and PanelHeight(). I will give it a WindowScaleFits(scale) that compares the scaled width with the screen's available width, and the scaled height plus the panel with the available height. When there is no screen it answers true, so nothing gets hidden by mistake.

Screens can change while the program runs, because the window may be dragged to another monitor. Computing the visible set once at startup would go stale. So ViewMenu gets a public OfferFittingSizes() that hides or shows each item, and I will hook it to the size submenu's aboutToShow. That way it is refreshed every time the menu opens. ×1 always stays, so at least one choice remains. The current windowScale also stays visible even when it no longer fits, for example after switching to Wide or moving screens. Hiding the checked item would leave the menu with no visible selection.

The test relies on the offscreen platform's screen being 800 × 800 and skips if it is not. At Normal mode ×2 must be visible and ×3 hidden. After switching to Wide, ×2 must be hidden too. After choosing ×3, it must stay visible and checked while ×2 stays hidden. The test calls OfferFittingSizes directly rather than opening the menu.